The 3D renderer fills far more pixels than it needs to. The sky is painted across the whole frame and then mostly overdrawn. Alpha-tested and blended billboards rasterise their fully transparent borders. I want less fill work per frame with an identical final image, and a way to switch this off for comparison.

Today DrawState3D carries only blend, depth, fog and similar flags. The renderer interface gives a backend no way to know that a draw is a sky layer it could postpone, and no way to limit a draw to part of the screen. Mesh::Render already turns off depth test and depth write for sky meshes because they go first and sit behind everything. That is exactly the draw a backend could safely hold back and paint only where the first opaque layer leaves pixels uncovered. I add a `background` flag to express that, plus up to kMaxClipRects non-overlapping clip rectangles, counted from the bottom left. Because the rectangles don't overlap, a blended billboard is never drawn twice on the same pixel. SetDeferBackground defaults to a no-op, so backends that ignore it stay correct.

The GL backend then needs scissoring, a stencil attachment, and held draws that keep their own camera and fog. Those held draws must be released before a texture is destroyed and whenever deferral is switched off. Tests should compare frames with deferral and trimming on and off, including the case of an empty clip rectangle.